The host and the client each spell out the shape of every reply by hand: field names such as "value", "readaheadfailed", "count" and "failed" and the payload layouts are repeated as loose strings on both sides, and the host's lifecycle keeps its own idea of which request names exist and what each one is. A typo or a drift on either side shows up only at run time. I want each request and reply defined once in the shared protocol code, both sides using it, and one table saying what every request is, with the bytes on the wire unchanged.

Today `CommandDispatcher::handle` passes `request.name()` to `lifecycle_.decide`, which must classify the name itself. It then calls `run`, which walks `kHandlers`, matching on plain string literals, and throws a NotSupported `EngineError` if nothing matches, even though a comment there says the lifecycle already refuses names it does not know. Each handler builds its reply inline, for example `ok().set("value", pageFit_)` or `ok().set("count", ...).setPayload(encodeIndents(...))`. The client then reads those same names back with `getInt("value")`, `getInt("readaheadfailed", 0)` and `decodeIndents(reply.payload())`. The knowledge of each message is split across three places, and nothing ties them together.

The fix is to make the protocol layer the single owner. Every request type gets a `kName`, and the no-argument requests share a small `NameOnlyRequest` base so they still have `encode` and `decode`. Replies get matching types with `encode` on the host side and `read` on the client side: `OkReply`, `ErrorReply`, `HelloReply`, `NameReply`, `OpenReply`, `NumberReply`, `ParagraphsReply`, `SetIndentsReply` and `TextReply`. `setIndents` should decode through `SetIndentsRequest` instead of calling `decodeIndentEdits` on the payload directly. All of this moves into a `protocol` namespace, so the dispatcher takes `using namespace protocol` and its header qualifies `protocol::Message`.

For the lifecycle, I could keep passing the name and let `HostLifecycle` hold its own list, but that is exactly the duplication I want gone. Instead each `Handler` entry also carries a `RequestKind`: Handshake, Warm, ReadAhead, Release, Quit, Open, Close, ObjectCall or DocumentCall. `handle` looks up the handler once through a new `handlerOf` and gives the lifecycle an optional kind together with the name. The name probably still serves the refusal text. The kinds must match what the lifecycle decided by name before. `name`, `getpagefit` and `setpagefit` are object calls that do not need a document, and the rest are document calls. That classification needs a careful look against `HostLifecycle`, which has to change its `decide` signature.

The sharpest edge is an unknown request. With `run` gone, `handle` dereferences `handler` right after `decide`, so a nullopt kind must always come back as a refusal, or the host crashes instead of replying with an error. I'll check that `decide` refuses nullopt unconditionally, and that the refusal number and text match what the old name-based path produced.

The wire format must not move. `OpenReply` should still leave out "readaheadfailed" when it is false, or at least the client's `read` must default it to false. `SetIndentsReply` with no failures must still encode as a bare ok. `ParagraphsReply` must keep "count" next to the indents payload, and `HelloReply` must keep "version", "name" and "folder". I'm also renaming `EngineDocument` to `WordDocument` in the same pass, which touches `document()`, `readAhead`, `open`, `setIndents` and `goTo`, plus the forward declarations in the header. The client's `HostWordApplication` moves to `wordclient` and reads replies through the new types.

Tests should do three things. First, round-trip every request and reply through `encode` and `decode` or `read`, and compare each encoded reply against the old hand-built message field by field, including the omitted-when-default cases. Second, show that an unrecognised request name gets an error reply rather than a crash. Third, check that every `kHandlers` entry's kind makes the lifecycle behave as before, for example that a document call with no open document is refused and that `name` works before `open`.